Compile-time errors found at a source line are reported and counted in several places. Today the line-level report counts nothing, so every caller has to remember to count its own errors. The lexer's report about a stray backquote goes through the compiler's diagnostics. I want one public call that quotes the line, prints the message and its line number, and counts a compile error, with compilation then going on. A broken file must never slip through because the error count wrapped around.

Right now report_at_line is public. It quotes the line unless /P already echoed it, then prints "--> Error:" and "Error occurred on line N" to the console and the listing, and counts nothing. Counting is left to each caller, and the lexer reaches into compiler/diagnostics.h and exec/exec.h just to use report_token_error for the backquote case. I want to make report_at_line private to this file and expose report_line_error, which reports and also increments run.compile_error_count. I prefer this to adding a counter call at every site, because a site that forgets to count is exactly how a bad file gets through.

The count is an int16_t, so I saturate it at INT16_MAX. If it wrapped past that to a negative or zero value, a broken file could still run. The lexer switches to report_line_error(token->line, …) and drops those two includes. The header comment needs rewriting to match. A test should check that the backquote case prints both lines and bumps the count, and that the count stops at INT16_MAX.